Two test files each carry their own hand-rolled file system that holds writes to partial downloads (paths under "/Incomplete/"). The download test's version lets the second write wait on a semaphore until the test releases it, with a 20-second limit. The restart test's version makes every write after the first wait up to 60 seconds and can't be released at all. Both wrap files in nearly the same way. I want one shared test helper that covers both uses, so the tests stop duplicating fault-injection plumbing and future tests can reuse it.

The download test defines SecondWriteHeldFileSystem. It derives from FaultInjectingFileSystem and wraps writable files whose path contains "/Incomplete/". In the wrapper, append holds only on the second write (written_++ == 1): it sets holding, waits on a platform::Semaphore for 20 seconds, and sets timedOut if the wait expires. The restart test's FirstPieceOnlyFileSystem does almost the same thing, except that every write after the first blocks on a fresh Semaphore for 60 seconds and nothing can wake it. These are the same idea with two parameters: which write starts being held, and how long the hold lasts. A shared helper in the Tessel test support header, HeldPartialWritesFileSystem(heldFrom, limitSeconds), can cover both. The download test calls it with (2, 20) and the restart child with (2, 60).

The semantics change in one way. The old download class held only the second write. The shared class holds every write from heldFrom onward until release is called. For the download test that should be harmless, because the test releases the hold, and after release every write passes. For the restart case it matches the old behaviour. A single semaphore can't express "after release, every write passes", so I use a mutex, a condition_variable and a released_ flag, and wait with wait_for and a predicate. That also handles a release that comes before any write is held. holding and timedOut stay atomics, so the test keeps asserting !timedOut.

In this file, the <atomic> and dispatch.h includes existed only for the local class, so I drop them. The helper's header needs to pull in the file-system types, and the restart test has to include the Tessel test_support header. The existing progress test should still pin down the key behaviour: a progress report arrives while the piece write is held, and the hold never times out.